The asynchronous string write (WriteStrAsync) and the synchronous text write each turn text into bytes in their own way: one through the ANSI conversion helper, the other through the code-page encoder. The two may not produce the same bytes for the same text, and any fix to one path can miss the other. WriteStrAsync should encode exactly as the synchronous write does for the ANSI code page, with the same handling of empty text.

Today WriteText allocates a record, encodes Str with rtl::EncodeText for the given codePage when it is non-empty, starts WriteAsync, and then waits. For empty text it starts nothing, and the wait on the fresh record gives 0. WriteStrAsync repeats the empty check, returning 0, but encodes through rtl::AnsiFromUnicode instead. So there are two encoding paths for what should be one operation. Whether AnsiFromUnicode and EncodeText with CP_ACP agree on every input is not something I want the serial code to depend on.

I'll pull the "skip if empty, encode with a code page, start WriteAsync" step into one file-local helper that takes the port, the text, the code page and the record, and returns WriteAsync's result, or 0 for empty text. WriteText calls it and then waits, ignoring the start result as it does now. WriteStrAsync becomes a call to it with rtl::CP_ACP. I prefer this to having WriteStrAsync call WriteText, because WriteText blocks on WaitForAsync and allocates its own record, while the async call has to start on the caller's AsyncPtr and return at once. Keeping AnsiFromUnicode and fixing only the sync side would leave the split in place.

Edge cases: empty text still starts nothing and returns 0 in both paths. The byte count is still cast to int32_t. Other callers of AnsiFromUnicode in the project probably need a look for the same inconsistency. A test should check that WriteStrAsync on text outside ASCII sends the same bytes as the synchronous write with CP_ACP, and that empty text returns 0 without starting a write.